The program can only work with one controller: it opens whichever matching device it finds, and it coordinates with morvane-pwmctl through a single lock that someone else has to supply. I want the program's controller bound to one specific interface that can be switched to another or released. Sharing should follow that device's own node, so the window and the command-line client can agree on each controller separately.

Today ControllerThread forwards set_device_lock(DeviceLock*) to its Controller. That pointer comes from outside and has to outlive the object. The Controller's device check opens whatever HidDevice::open() finds and derives a vendor:product identity string for each connection. Nothing lets the owner say which interface this controller is. The lock also cannot follow the device, because it is not tied to a node. Controller now takes share_device(bool) and reopen(ControllerIdentity), and it keeps the lock of its own node. So the thread wrapper has to expose the same operations: share_device, reopen, and a release() that reopens with an empty identity.

I keep a copy of identity_ in the thread object, set at the moment reopen or release is called. Callers on the owning thread can then read identity() right away without waiting on the worker. For release, I want the caller to know when the pending actions have been refused. The callback is delivered from the worker after controller.reopen(empty) has run. Because answers and the callback come from the same thread in order, the callback arrives after every waiting answer. ControllerIdentity moves into its own header, so this header includes it instead of forward-declaring DeviceLock. A test should check that identity() changes at once, and that release's callback comes after the refused answers.